Our WebSocket frame code only produces masked frames, the kind a client sends, so the test relay that plays the server has no proper way to send unmasked frames to the agent, including large ones whose payload should go on the wire directly. On the receiving side, the relay's decoder accepts data messages of any size and buffers them whole. We want the relay to send correct server frames of any length, and we want a decoder to be able to refuse an oversized data message (close status 1009) as soon as a frame's head announces it.

Today EncodeHeader always sets the mask bit, 0x80, in the second byte for all three length forms (up to 125, 16-bit, 64-bit). It then always appends the four key bytes. It takes a MaskKey by reference, so every frame it encodes is a client frame. A relay sending to a client must not mask. So I need the same header logic with masking optional. I will take the key as a pointer, derive the mask bit from whether it is null, and write the key bytes only when one is given. The existing masked encoder just passes &key, so it behaves as before. I prefer this over copying the header code into a second function, because then the length encoding lives in one place.

On top of that I add two public helpers. One returns only a server frame's head, so a large payload such as a Base64 body can follow on the wire without being copied into one string. The other builds a whole unmasked frame with fin set. A test should decode both with a plain client FrameDecoder: a small "hi" and a 70000-byte payload, which takes the 64-bit form. It should also check that a head for length 126 starts with 0x81 0x7E followed by the two length bytes 0x00 0x7E.

For the cap, FrameDecoder gets a maxMessage value, where 0 means no cap, and a tooBig_ flag. The check goes in parseHeader, once the length is known and before any payload bytes arrive. For data frames only (opcode_ < kClose), the frame is too big if length > maxMessage_ - message_.size(). Writing it as a subtraction instead of adding length to the size avoids overflow with 64-bit announced lengths. It also makes the cap cover the whole message across continuation fragments, since message_ holds what has already been joined. Control frames are left alone; their own size limits stay where they are. When a cap is set, the announced frame fits and message_ is empty, I reserve the announced length up front, so a single-frame message needs one allocation.

Next() has to report the state: TooBig is a new alternative in the Event variant. Like a violation, it is sticky. Next() checks tooBig_ at the top of its loop, and after parseHeader it continues on either violation_ or tooBig_. More bytes fed afterwards still return TooBig. Any code that visits Event probably needs a look, since the variant gains a member.

The tests should cover three cases. A 100-byte message under a cap of 100 is delivered. A 101-byte message is refused from its first 6 bytes, which is the 2-byte base header plus the key, and stays refused after the rest is fed. Fragments of 60 and 41 bytes are refused together, even though each one fits on its own.